Two annoyances in the shell window. First, Tools ▸ 宏 (Alt+F8) opens the macros dialog with the first macro's name already in the name box, but typing a name adds to it: typing "bj" gives "Aboutbj". The same happens after another macro is picked in the list. The offered name should be selected and the box should have the focus, so that typing replaces it. Second, on a screen smaller than the window's design size of 1280 × 820, the first window spills past the free area, title bar and frame included. It should fit on screen.

The macros dialog puts a macro name into its name box. That name is "About" when it opens, and the name of the picked macro when the user chooses one in the list. The text is not selected, though, so keystrokes go after it. I want the name in the box to be selected whenever it is offered, and the box to take the focus when the dialog opens. Then the dialog works like the Excel macro dialog it copies, where a typed name replaces the offered one. When a row is picked in the list, the name it puts in the box must be selected as well. Otherwise the bug comes back as soon as the user clicks in the list and then returns to the box.

The test for this has to drive the real path. I'll show a ShellWindow, wait for it to be active, and send Alt+F8 to it. The dialog is modal, so I'll do the inspection from a zero-delay single shot that finds MacrosDialog as the active modal widget. The checks: the name box (object name "MacroName") holds "About", has it selected and has the focus. Typing "bj" into the focus widget makes chosenMacro() return "bj". Setting row 2 on "MacroList" and focusing the box again leaves macroNames().value(2) selected, and typing "FormShow" then replaces it. The dialog is rejected at the end. I need host/macros.h for MacrosDialog and macroNames(), plus QListWidget and QTest.

The window size is a separate problem. The shell resizes its first window to 1280 × 820 and shows it, and nothing clamps that to the screen. The frame is also not counted, and before a window manager frames the window on X11 the frame size is not even known. Other programs built on this platform layer have the same issue with their own design sizes. So the fitting belongs in a shared helper that runs on the first showing only. The user may still make the window larger later. The shell's window creation then has to call that helper. Saved geometry from an earlier run would hide the problem, so the test has to start with empty settings.

For the shell test I'll point XDG_CONFIG_HOME at a freshly removed folder under FX_TEST_TMP. Under ctest each test runs in its own process, so setting the variable does not leak into other tests. I'll run the window through runWindow with "/tmp/nowhere". A single shot finds the top-level "ShellWindow", records its frameGeometry() and the availableGeometry() of its screen, and quits. runWindow must return 0.

I'll also assert that the free height is below 820. That guards against the test passing trivially on a screen large enough for the design size. The offscreen screen here is meant to be 800 × 800. The main check is that the free area contains the whole frame geometry. On failure the message prints the frame's size and position, so a failing run shows where the window ended up.